Right now a fund member whose register row has neither a TAJ number nor a passport number still goes into the monthly data-service files. The fund identifies a member by one of those two numbers, so such a set is unusable. The collection should warn about these members, and no file of the set should be written until each one has at least one of the numbers.

MnypAdatGyujt copies every member with items into haviForg, taking DG_TAJSZ into HF_TAJSZ. Its notices today only name employees missing from the register. MnypFajlokIras then writes the item, header and control files with no check on identification. I want both stages to catch the problem. At collection time, a member whose trimmed TAJ and passport number are both empty is still collected, since the user may fill the number in the grid, and he gets a notice with his registration number and name. At write time, a new MnypAzonositoNelkul walks haviForg and returns a message naming each such member by HF_NEV, or "" when none. The writer shows that message and returns false before anything is touched, so no partial set is left. I return the table to its first row afterwards, as the rest of the code does. The check at write time has to read the grid, not the register, because a number typed into the grid should let the set go out.

The test blanks one member's TAJ and sets his passport number to NULL. It checks for exactly one notice and the exact write message, and that none of the three files exists. Then it types a passport number into haviForg and checks that the item file contains it.